The pattern-to-bucket lookup in the scanning thread's working memory keeps its keys and bucket indices in two separate arrays. Every probe therefore touches two places in memory, although the comment claims a probe stays within a few cache lines. Lookups happen on a hot path, so a probe should need only one cache line. The results must not change.

Today scan_scratch holds two parallel vectors of 1024 entries each: slot_key, filled with 0, and bucket_slot, filled with -1. bucket_for hashes the key with the golden-ratio multiply and shift, then probes linearly. It checks bucket_slot for an occupied place and compares slot_key, so one probe reads two separate arrays. I want each key stored with its index, so I'll add a small bucket_slot struct holding a uint64 key that defaults to 0 and an int32 bucket that defaults to -1, meaning free. A single vector, bucket_slots, replaces the two old ones. That name no longer clashes with the struct.

The struct is padded to 16 bytes, so four entries fit in a 64-byte line, probably, and an entry never straddles two lines.

Everything that uses the old vectors has to change with them. The doubling in open_bucket should assign bucket_slot{} values and write key and bucket together. The lookup in bucket_for should read the fields of the one entry. The reset in scan_primes_fast should fill the table with default entries, which also clears the keys. The half-full growth rule and the hashing stay as they are.

A test should pin down that bucket assignment and counts come out the same, including after the table grows past 1024 entries and after scratch is reused from one block to the next.